When the save dialog offers several filters, such as Excel .xls and .xlsx, callers learn only the path and never which filter the user picked. The path should get the picked filter's extension, and callers need to know which filter was chosen so they can save in the matching format.

Today QtUi::AskFileName runs AskFilePath on the GUI thread and returns just the encoded path. The filter index the user selects in the dialog is never asked for, so there is nothing to return. I plan to add AskFileChoice, which returns a FileChoice holding both the path and the filter index. AskFilePath gets an out pointer for the index, starting at 0. AskFileName becomes a thin wrapper that calls AskFileChoice and returns only the path. That keeps existing callers unchanged, and I don't need a second copy of the dialog code.

MemoryUi needs the same override, and its scripted answers need to hold FileChoice. ScriptFileAnswer keeps filter 0, and a new ScriptFileChoice lets tests set the filter. AskFilePath probably needs to add the suffix of the selected filter rather than the first one, through a helper like FilterSuffix. That helper should return an empty string for an out-of-range index, for a pattern like *.*, and it should skip pairs with no pattern when counting.

Tests should cover these cases. Picking the second filter turns "报表" into "报表.xlsx" with index 1. The first filter gives "报表.xls". Typing an explicit ".xls" while the second filter is selected keeps ".xls" and still reports index 1.